Loading the feature definitions of a large game is slower than it needs to be. Each definition builds fresh temporary strings just to look up its image file in the archive index. The load should do less repeated allocation per definition. Every record and catalogue slot must come out exactly as before.

For each definition, classFeature::AddFeature builds the archive member path by concatenating a folder, the name and an extension. That is "anims\\" plus Filename plus ".gaf" when a GAF file is named, or "objects3d\\" plus Objectname plus ".3do" when only an object is named. It then passes the resulting temporary to HPIIndex.FindFile. A large game runs this for every section of every definition file, so each lookup allocates and frees a short string. I want one thread_local std::string that is assigned and appended in place, so its capacity carries over from one definition to the next. A small lambda keeps the two branches identical apart from group, folder and extension.

The GAF-first precedence must stay, and so must the empty-name checks. FindFile still fills HPIFile and Filename. thread_local rather than static keeps concurrent loads on different threads from sharing one buffer. This goes together with the remembered-last-entry lookup for worlds and categories. A test should load many generated archives (repeated names, blank names, present and missing image files) and require that every FeatureLoads record and every catalogue slot match a member-by-member load.